The picture renderer's `--help` is out of date and vague. It says `--lang` takes "de, fr, es", but that list is typed by hand. It will drift from the translations the program actually ships, and someone scripting the renderer cannot trust it. The help also never says which eleven files it always writes. `--all` names its seven extras only loosely ("offline", "two About boxes" and so on), not by file name. I want `--help` to name the languages that really exist and every PNG the renderer produces, with a short note on what each extra picture shows.

Today the `lang` option's description is the fixed string "The language of the texts (de, fr, es)." The usage line at the top of the file repeats that list as `--lang de|fr|es`. Nothing ties either one to the translations that ui/CMakeLists.txt builds into the program. Adding or dropping a language leaves the help wrong until someone notices.

The renderer already hands the chosen language to `LoadLanguage`. The list that function accepts is therefore the only authoritative one. I build the option text from `AvailableLanguages()` joined with ", ", and I say plainly that English is used without the option.

I prefer this to keeping a hand-written list with a "keep in sync" comment, because that comment is exactly what fails. I also prefer it to not listing languages at all, because then a user has to guess.

The description has to exist before `parser.process` runs, since `--help` is handled there. That is fine: the translations are compiled in, so the list can be read without loading any of them. If the list were ever empty, the text would read oddly, with nothing between the colon and the semicolon. That is a build problem rather than a help problem, so I leave it.

For the file names, I rewrite the `all` option to name each of the seven extra PNGs, each with a short parenthetical on what it shows:
- main-window-offline.png: a chosen bridge that is not attached.
- main-window-protocol1.png: a clock without illumination.
- main-window-slider.png: the slider's value while it moves.
- connection-menu.png: the context menu with the Connection menu open.
- about-generic.png: the About box before a clock is identified.
- about-partner.png: the About box of the other brand.
- link-message.png: a message of the identification read.

I add an application description listing the eleven pictures always written into OUTPUT_DIR. The header comment's usage line changes from `de|fr|es` to `LANGUAGE`. Its prose says the language is one of the built-in translations, which `--help` names, and that the eleven files are always written.

The generic product line and the unidentified window title are changing to translatable texts elsewhere: "Clock Configuration Utility" and "Clock Control". As a result, the renderer's about-generic.png and the unidentified main window will probably come out translated under `--lang` too. That is another reason the help should point at the real language list.

A test could run the renderer with `--help` and check two things. First, that every entry of `AvailableLanguages()` appears in the output. Second, that every file name in the descriptions matches what a run with `--all` actually writes into the output directory. Whether such a check belongs in the existing test setup still needs a look.